The molad scan's lit-fraction and elongation criteria take their values from the refracted altitude and azimuth. Near the horizon refraction changes fast, so the scan sees false lows as the sun or moon sets. The criteria should use the unrefracted topocentric sky places instead.

Today MoladQuantity returns r.illuminatedFraction for method 0 and r.elongation for method 2. SunMoonDetail computes both from a haversine over sunAltitude/sunAzimuth and moonAltitude/moonAzimuth, and those altitudes are refracted. As either body nears the horizon, refraction lifts it by a quickly changing amount. The computed separation then dips, and the scan can stop on a false minimum. The fix is to run the same haversine on the topocentric right ascensions and declinations, which carry no refraction. Method 1, longitudeChord, stays as it is. I'll move the haversine out into a general two-point function taking latitude and longitude in degrees, so SunMoonDetail and the new equatorial helper share one formula. The header will note that methods 0 and 1 give the sun's place geocentric, whose parallax is below 9 arc seconds. Method 2 turns the haversine back into degrees with 2·ArcSin(√h)/kDeg.

Tests should fill SunMoonResult with horizontal and detail values that disagree with the equatorial ones, then check that methods 0 and 2 follow only RA and declination. The cases should cover separation along the equator, along an hour circle, across 0h with the moon's RA left at 360.5, and near the pole. They should also check that method 1 still returns longitudeChord and that an unknown method yields nothing. The scan file needs the sun_moon header plus cmath, angles and constants, and the test file needs sun_moon_types directly.